This benchmark file carries its own way of launching kavro-cli: it spawns the process with output sent to /dev/null, waits for it, checks the exit code and reads peak resident memory. It also has its own builder for a twenty-sheet document made from the demo file. Other benchmarks probably need the same process launching and measuring, and copies of POSIX spawn code will drift apart. I want that launching and measuring to live in one shared place under support, next to the dense-sheet helper. This benchmark should keep measuring the same thing it measures now.

Right now the file has a local RunCli. It builds an argv from KAVRO_CLI_PATH plus the encoded arguments, opens /dev/null on fds 1 and 2 through posix_spawn_file_actions, spawns, and calls wait4 to get rusage. It returns -1 if the spawn fails, if the process does not exit normally, or if the exit status differs from expectedExit. Otherwise it returns ru_maxrss divided by 1024, which is MB under the assumption that maxrss is in kilobytes. That is a Linux convention, because macOS reports bytes. A shared helper is a good place to keep that assumption in one spot instead of in several benchmark files.

The same file also has MakeTwentySheets. It loads examples/demo.kav8, writes both sheets out as records, reads them back ten times into a fresh document, and saves the result. This fixture is probably something other CLI benchmarks want too. It is the only user of TStreamWriter and TStreamReader here, so platform/stream.h is only needed because of it. I plan to move it together with RunCli into a new support/cli_run.h. This file then includes that header instead of platform/stream.h. The includes for fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration go away with the code that used them.

I could instead pull out only the spawn part and keep the document builders local. But the fixture and the runner are both "prepare and run the CLI" concerns, and support/ already holds dense_sheet.h in the same spirit. MakeFiftyThousand and MakeTwoGigabytes stay here for now because they are specific to this benchmark, and Measure keeps calling RunCli by the same name and signature. The moved code has to stay behaviour-identical: same -1 sentinel, same expectedExit comparison, same silencing of stdout and stderr. Measure presumably relies on a negative result to flag errors.

Some details need care. The new header must not define non-inline functions at namespace scope if more than one translation unit includes it. I will either use inline functions or add a cli_run.cpp to the support library. The KAVRO_CLI_PATH and KAVRO_SOURCE_DIR macros must be visible wherever the support code compiles, so the build file needs a look. If the support target compiles separately, it needs those definitions and must link the document and stream code. MakeTwentySheets currently returns silently when demo.kav8 cannot be opened, which leaves no output file. I keep that behaviour as it is.

For checking, the benchmark should build and run as before. Its peak-memory numbers and expected-exit checks should match the previous runs. A small test of the shared runner could call the CLI with --help or a bad argument. It would then pin down that a matching exit code gives a positive MB value and a mismatched one gives -1.